The simulated capture board behaves too ideally for some host-side tests. Its frame counter always starts at zero, but a real board's counter keeps running across sessions. Scripted time stamps are indexed by the absolute frame number, so after a stream is stopped and restarted they no longer apply to the new session's first frames. The board also never signals a zero-length packet when a frame ends exactly on a full-transfer boundary of a link that ends transfers at frame ends. Without these behaviours, host code that handles restarts and frame boundaries goes untested.

Today `Board` initialises `sequence` to 0 in its member defaults. The constructor does not set it, so every simulated board starts its frame numbering at zero. In `produceFrame`, the time stamp written at marker offset 16 is chosen by the lifetime frame index `frame` (from `framesMade++`). That index is compared against `cfg.stamps`, and past the end of the list it falls back to `boardClock(due)`. Because `framesMade` is never reset, a test that scripts stamps and then stops and restarts the stream gets the board clock for the second session rather than its scripted stamps.

For the counter, I initialise `sequence` from a new `sequenceStart` config value, which a `seq_start` setting can set. That lets a test start from any point, including near the 16-bit wrap. For the stamps, I keep `framesMade`, because `gapAt`, `specialAt` and the others still count lifetime frames. Alongside it I add `framesSinceStart`, which `startStream` resets to zero and `produceFrame` increments, and the stamp lookup uses `framesSinceStart - 1`. Resetting `framesMade` instead would be simpler, but it would quietly shift every fault counter that is keyed on it.

For zero-length packets, `bulkTake` needs to know the requested transfer length, so it gains a `length` parameter and its callers must pass it. The condition is that the link ends transfers at frame ends (`cfg.shortTransfers || usesChunkStream()`) and the take fills the whole transfer (`count == length`, nonzero). In that case, if some entry in `frameEnds` falls exactly at `fifoStart + count`, the board records a pending zero-length packet, which the bus later consumes through `takeZeroLengthPacket`. The scan stops once an end reaches or passes that offset, and this assumes `frameEnds` is ordered by position, which I should confirm. Short takes never set the flag, because a short packet already ends the transfer.

Tests should check several things. A nonzero `seq_start` appears in the first frame's marker bytes 14 and 15. Scripted stamps apply again to the first frames after a restart. A frame whose size is an exact multiple of the transfer length yields one zero-length packet on short-transfer links and none otherwise. The bus side, meaning the callers of `bulkTake` and the zero-length-packet delivery, still needs a look to confirm it consumes the flag.